Saving a ScrivBook writes the document straight onto its destination path. If the save fails partway, the existing file is left truncated or half-written. Both save_scrivbook and save_as_scrivbook should be all or nothing: either the new document fully replaces the old one, or the old file stays exactly as it was.

Right now ScrivBook_save_scrivbook passes doc_file_path straight to the document's save. ScrivBook_save_as_scrivbook calls save on the document with the given path. In both cases the library opens and writes the destination itself, so an exception mid-write leaves a damaged file behind. The workbook save_as methods and the text-file writers get the same treatment, using Replacement. I'll match them: build a Replacement for the destination, have the library save to out.path(), then commit() so the finished file replaces the destination in one step. If save raises, commit is never reached, and the destination is untouched.

Both entry points need this, so I'll add a small save_whole helper that takes the bound save and the path. The no-path branch, which prints the title plus str::no_path, stays unchanged. A test should make save fail partway over an existing file and check that the old bytes survive. It should also check that a successful save replaces the content.